When a channel's state is changed while a field signal from an earlier request is still armed (its DPC not yet run), the state-change call returns before its own change happens. A caller should be released only once the channel actually reaches the state it asked for.

ZarJpegSetState probably waits on the channel's field signal, FieldSlotState. If an earlier request armed that signal and its DPC has not yet run, the new waiter can be woken by that leftover signal. It then returns STATUS_SUCCESS while StateWord still holds the old state. The fix belongs in the set-state path and still needs a close look there. I will tie the release to the requested change itself, for example by checking that StateWord matches the target, rather than trusting any signal that fires. Simply re-arming the signal would not work, because a stale DPC could still arrive first.

While I am in this area, Record and Render write channel 0's rate settings outside any synchronization, and the interrupt routine reads them every field. I will route those writes through ZarJpegSynchronize.

The test puts the channel in IDLE and runs fields until just after a parity-1 field, so a hold takes effect a field later. It then arms FieldSlotState by hand to stand in for the stale signal and requests HOLD. It must see success, and StateWord must already equal ZAR_VIDEO_HOLD when the call returns.